The analog input configuration dialog repeats the block's unit and value name in several labels: the alarm level prompt, the lower/higher unit labels, the range ends, and the coefficient view's function line and a0/a1 units. If a user types a unit or name that looks like markup, such as "<b>u", these labels may render it as formatting instead of showing it literally. The text should always appear exactly as written.

The labels in TAIN_ConfigurationWindow that echo UnitEdit and ValueEdit are probably left at Qt's default AutoText. With that setting a QLabel guesses whether its text is rich text, so a unit like "<b>u" or a name like "<i>v" can be taken as markup. The user then sees bold or italic text, or tags that vanish, instead of what they typed. The fix is to make every label that repeats these strings use Qt::PlainText. I prefer that to escaping the strings: text() then still returns exactly what was typed, and plain labels that only ever take fixed strings need nothing extra. The same problem appears across the project's dialogs, message boxes and views, so this dialog is one of several to sort out the same way.

The test should type "<b>u" into the unit and "<i>v" into the name. It then checks text() and textFormat() on AlarmLevelLabel ("Alarm if \"<i>v\" becomes:"), LowerThanUnitLabel, HigherThanUnitLabel, RangeLoLabel and RangeHiLabel in the two-point view. After ticking TransferFunctionCheckBox it checks FunctionResultLabel ("<i>v = A1*IN + A0"), a0Label ("<b>u") and a1Label ("<b>u/mA"), because those labels are filled only in the coefficient view. Finally it cancels, so the Radon block stays untouched.